The namespace that holds the unnamed parameter-kind constructors (object, array, float64, flag and the rest) is called `spec`. That name says nothing about what it contains and reads like a general-purpose word that could easily clash with other names. Give it a name that plainly says these are parameter kinds, and keep the parameter-list macro working as before.

Right now the helpers that build an unnamed `param` for each `kind` (object, array, float64, flag and so on) sit in `qn::capi::spec`. The `QN_PARAMS` macro pulls them into its generated `list()` function with a using-directive, so users write bare calls like `flag(true)` inside the macro arguments. The name `spec` is vague. It doesn't say these functions map one to one onto the `kind` enum, and a namespace called `spec` under `qn::capi` is the kind of name something else might want. Renaming it to `kinds` ties the namespace to the concept it mirrors.

The change is a plain rename of the namespace and its closing comment, plus the using-directive inside the macro. The macro is the main consumer, and because it brings the names in by using-directive, code written through it stays source compatible. Any code that names `spec::` directly elsewhere in the project probably exists and needs a search and update. The `named` helper is outside the namespace and is not affected. A build of modules that use `QN_PARAMS` with default values will confirm the rename is complete.